The desktop upload program keeps its own settings profile, named after its file name. The terminal program keeps a separate one. So an account set up with 'wharfling config' is not what the desktop dialog uses, and a renamed copy gets yet another profile. Both programs should share one profile whatever their file names, and the desktop program's former settings should be brought over. When the settings cannot be used, the desktop program should say so and send nothing. Today it opens the dialog anyway, so photos could go to an account the user never chose.

Today main sets the application name from ProfileName(argv[0]), which is also what names the profile. DesktopServices then takes argv[0] so it can open that per-program profile. The terminal front end does the same with program_invocation_name. As a result "wharfling" and "wharfling-desktop" read different ini files and different keyring items. The fix is a single fixed profile name, kProfileName, that both programs use. The old desktop profile (kFormerDesktopProfileName) is merged once. The file-name function becomes ProgramName and only captions messages. DesktopServices no longer needs argv0, so I construct it with no arguments.

DesktopServices should collect what makes the profile or endpoints.ini unusable, one line per problem. main checks that list before building the dialog. If anything is wrong, it prints each line to stderr and returns a config error, 78, kept apart from the usage error 64. I show a QMessageBox as well, but only when no snapshot hook is set. Unattended runs must not block on a modal, so they get stderr alone. The check has to come after the QApplication exists, since a message box needs it. That is fine, because the usage check still runs before Qt starts.

On the terminal side, SettingsUsable moves from a single FileProblem string to a Problems list, and the front end reports any merge problems. Tests should check three things. ProgramName keeps its stem behaviour and falls back to "wharfling" for null, ".", "..". The terminal program merges the former desktop profile and its keyring item and records MergedFrom. The desktop program exits with 78 without opening the dialog when the settings are broken.